When the agent adds a host route for an address, it can overwrite a host route to that same address that someone else already put in place, such as the administrator's static route, a plain on-link route, or one from a routing daemon. When the agent later removes its route, that other route disappears too. The agent should leave such routes exactly as it found them, on both add and remove, for IPv4 and IPv6, and report that it did not program the route. Its own marked host route must still be updated when the default gateway changes.

The agent programs host routes through util::ProgramOsRoute(ip, add), which returns whether it acted and which gateway it used. Its routes carry routing protocol 167, and the start-up clean-up already relies on that mark. The add path probably uses replace semantics so that a repeated add can follow a new default gateway. Replace does not care whose route sits at that prefix, though, so another party's route is silently swapped for ours. The delete path probably matches on prefix alone, so our later remove takes the route away. I still need to read both paths to confirm this.

Switching to a plain add would refuse to touch an existing route, but it would also stop our own route from moving to a new gateway. So before adding, I want to look up any existing host route for the address and check its protocol. If the route is not marked 167, I leave it alone and return false. If it is ours, or there is none, I replace it as now. The remove path needs the same check, deleting only a route that carries our mark, and returning false otherwise. The lookup must handle a route with a gateway and proto static, a link-scope route with no gateway, and IPv6 output that includes "metric 1024". It must also pick -4 or -6 from the address.

The test sets up each of those three foreign routes in the namespace. It then calls add and remove and expects false from both. Afterwards, `ip route show` must still print the original route text and must not mention proto 167. It then adds a route of our own and checks that it got gateway 10.77.0.1. Next it replaces the default route with one via 10.77.0.9 and adds again. That second add must return (true, "10.77.0.9"), and platform::FindHostRoute must report the new gateway.